The unit tests for the URL helpers (LinkToUrl, EscapeUrl, UrlHostToAscii) have several lines that run past the project's line-length limit. This mostly happens where an EXPECT_EQ carries a streamed failure message, or where a loop iterates over a long braced list of links. The file does not match the project's formatter, so every formatting check on it flags noise that hides real changes. The file should be brought into the project's formatting style, with every test case, expectation and failure message left exactly as it is.

The test file checks LinkToUrl, EscapeUrl, UrlDecode and UrlHostToAscii with table-driven cases. Each brace-less for loop runs one EXPECT_EQ and streams the input, converted with toStdString, as the failure message. The loop in MalformedEscapeRaisesAClearConversionError walks an inline list of three bad links. The lone surrogate check in EscapeUrl compares against QStringLiteral("h.ru/%EF%BF%BDx"). Several of these statements are too long for the formatter's limit. The code is correct; it only fails the formatter.

I want the file to look the way the formatter would leave it, so I don't hand-tune the layout. The streamed message moves to a continuation line. The second argument of the surrogate EXPECT_EQ lines up under the first. The range-for header breaks before its initializer list. I considered shortening the strings or splitting the case tables with helpers, but that would change what the tests say just to satisfy a width rule. Rewrapping keeps every input, expected value and message as it is.

The one point that needs care is the brace-less loops. Once the streamed message sits on its own line, each loop body must still be a single statement, with the << chained onto the EXPECT_EQ and not left as a separate expression. Since I only insert line breaks inside one expression, that holds. The same pass is reformatting sibling code. The switch in NeedsEscape gets one case per line, and long constructor calls and throw statements are rewrapped. The URL unit is also dropping its local HexValue and StartsWithAsciiCI in favour of shared HexDigitValue and AsciiLowerCase helpers. LinkToUrl will then test the scheme by lowercasing the first nine characters and comparing them to "velcrest:".

Nothing new needs pinning in this file. The existing cases already cover the behaviour the helper swap touches, including the "velcrest:////h|host.ru/" link and the malformed-escape links that must still throw EConvertError. What I need to confirm is that the suite still compiles and passes unchanged, and that running the formatter over the file afterwards leaves it untouched.